The till's "Enter to line registered" benchmark is compared against a bare baseline, but that baseline is not an honest floor. It re-prepares its statements through the Qt SQL layer on every item, reads only a few columns, writes the temporary row with a hand-made INSERT instead of the procedure the till uses, ignores the product's status, and prints nothing. The ratio it yields therefore says little. I want a baseline that does the till's real per-item work the way a plain program would. Both benchmarks should also report write calls and process CPU per item, so the overhead can be judged against a p50 goal of 1.5 times the baseline.

Today BM_IdaEVoltaDoBanco opens the catalogue database through QSqlDatabase. On every iteration it builds two QSqlQuery objects, prepares a SELECT of six columns by COD_BARRA, prepares a direct INSERT into CUPOM_ITEM_TEMP with ten columns, binds values, executes both and commits. Its p50 and p99 become g_bare. BM_EnterAteLinhaRegistrada then divides its own percentiles by those. The comment there says the aim is a p99 of at most twice the bare round trip.

That baseline is wrong in both directions. It is too slow, because re-preparing statements and going through the Qt driver on every item is overhead that a plain program written for speed would not pay. It is also too cheap. It skips the SITUACAO filter, reads far fewer columns than the till reads, bypasses ST_CUPOM_ITEM_TEMP_INSERT and whatever that procedure does, and never writes the item's line to the printer. A ratio against it mixes our framework's cost with a difference in the work itself.

My plan is to drive the engine through the native Firebird interface via the small benchnu::Banco wrapper, so the baseline carries no Qt SQL layer. Both statements get prepared once, outside the loop. The SELECT takes every column the till reads, with the same SITUACAO condition. The INSERT goes through EXECUTE PROCEDURE ST_CUPOM_ITEM_TEMP_INSERT with all nineteen parameters, filled the way the till fills them for a plain item: nulls where the till passes none, and price, unit, CST and rate from the row. After the commit, the baseline appends a text line to a port file opened once, unbuffered and truncated, standing in for the printer. Keeping QSqlQuery and only hoisting the prepare would still leave the driver cost inside the floor, so I'm not taking that route.

Two new measures go into both benchmarks: write calls per item from benchescritas::chamadasDeEscrita, and process CPU per item from benchescritas::cpuProcessoUs. Each is read just around the measured section, except the baseline's write calls, which are read around the whole loop. In the till benchmark they wrap EntradaCodigo only, so the per-100-item sale reopening, which runs outside the timing, stays out. The baseline keeps g_bareEscritas and g_bareCpu. The till benchmark reports escritas_item, cpu_item_us and, next to the existing ratios, x_bare_cpu. The comment states the goal as p50 within 1.5 times the bare engine's in the same run.

Some edge cases need handling. The wrapper probably throws on errors, so the loop sits inside a try that turns any std::exception into falha with its text. A missing row is reported as its own failure. The per-item divisions use qMax(1, n), or the tempos size, so a run with no iterations does not divide by zero. The strings read from the row are copied before the insert is bound, because the row buffer may not survive the next call. Cleanup starts and commits a transaction on the native connection first. After that it opens the Qt connection to delete the BARE rows as before, now declaring the query after the transaction.

Checks for a run: the baseline must never fail on a missing row across the random barcode range. The BARE rows must be gone afterwards. The port file must hold one line per iteration. Write calls per item in the baseline should probably be small and stable. The till's x_bare_cpu and x_bare_p50 should come out as finite numbers whenever g_bare was filled.